Two problems in the ink canvas. First, if a pen or mouse press never gets its release, for example because a dialog took the grab, the canvas stays stuck mid-stroke. Every later press is ignored until some release arrives. Hiding the canvas mid-stroke also leaves that stroke dangling. Second, the tile cache caps tiles by count. At a high device pixel ratio that count uses several times the intended memory, and one paint over a huge area keeps every tile it touched. Both should behave: drawing keeps working, and cache memory stays bounded.

Today mousePressEvent ignores the event when m_input is already set. The TabletPress branch only begins input when m_input is null. So once a release is lost, the canvas refuses every new press until some release happens to arrive, and to the user the pen just stops working. Nothing ends the input when the widget is hidden either. The fix I want is the same in both cases: treat the lost release as a lift. A new press while input is live calls endInput, which keeps the stroke drawn so far, and then beginInput for the new one. A new hideEvent override does the same and then calls QWidget::hideEvent. I prefer this to discarding the stroke, because the user did draw it and losing ink silently is worse than closing it early. For the tablet case, endInput has to run before beginInput, so the old stroke is closed before the new one begins.

On the cache, MaxTiles is 256, and the comment pins it to about 64 MB at ratio 1. A tile's pixel count grows with the square of the ratio, so at ratio 2 the same count is four times the memory. I'll replace the count with a byte budget, MaxBytes of 64 MB, and derive maxTiles() from TileSize times m_ratio, squared, times four bytes. It is clamped to at least one, so an extreme ratio still caches something. That gives 256 tiles at ratio 1 and 64 at ratio 2.

The other cache flaw is evict(keys). It runs after the whole paint and never evicts tiles in the exposed set, so a paint across thousands of tiles holds all of them at once. I'll instead evict just before inserting each missing tile, trimming to maxTiles() - 1 and dropping the smallest lastUse. With no keep set, the search can start from begin() and the "nothing evictable" early return goes away. A tile blitted earlier in the same paint may get dropped, which is fine because it has already been drawn. The linear scan per insert is acceptable at these sizes.

Edge cases: evictOldest clamps keep at zero, and maxTiles() is never below one, so the loop ends. setGeometry already drops every tile on a ratio change, so the new cap applies from a clean cache.

Tests should cover these. A press, move, then a second press without a release, then a release, should give two strokes: the first ends at its last move point and the second starts at the new press. Hiding a shown canvas mid-stroke should clear hasInputInProgress and keep one stroke with both of its points. maxTiles() should be 256 at ratio 1 and 64 at ratio 2. Painting a 6144-pixel square, with a stroke spanning it, into a small image should leave tileCount() equal to maxTiles(). The test file needs the tile cache header and QPainter.